The DBF table has no way to drop trailing records. That is needed to roll back a partial append or to shrink a table. After the cut, the header's record count, the file length and the end-of-file marker must all agree. Otherwise other readers see ghost records or a malformed file.

Today DbfFile can append records (AppendRecord returns the new recno) but nothing removes records from the end. I want an operation that cuts the table down to a given count. The header holds the record count as a little-endian 32-bit value at offset 4, and the file ends with a 0x1A marker after the last record. Order matters if the process dies midway. I write the new count first, so a record past it is simply not part of the table even if the truncate never happens. Then I truncate to m_headerLength + count * m_recordLength, computed in int64 to avoid overflow, and rewrite the 0x1A byte at that end.

Afterwards m_recordCount has to follow. Any cached records may lie beyond the cut, so I reset m_cacheCount to zero rather than try to prune the cache. The caller is probably responsible for the locking and for index maintenance; that still needs a look. A test should cut a table, reopen it, and check the header count, the file size (end plus one byte), the trailing 0x1A, and that reads past the new count fail.